When the user turns the VPN off or quits, an on-demand connection attempt that the backend starts on its own before the configuration with on-demand off has been saved can undo that Turn OFF. The Turn OFF should hold from the moment it is asked for: the tunnel ends Off and the guard stays open.

Today `disconnect()`, `disconnectLoaded()` and `signOut()` set `m_stopRequested`, and they and the connected branch of `toggleLoaded()` clear `m_config.isOnDemandEnabled` and call `configureAndSave`, then stop after the save. The save is asynchronous. Until it lands, the saved configuration still has on-demand on, so the backend can begin its own attempt. Its status reports then reach the service as if the user still wanted the tunnel, which probably brings the tunnel or the guard back.

I don't want to reorder to stop before saving, because the code deliberately saves first so that nothing brings the tunnel back. So I'll add a `holdBack()` helper that calls `m_manager->backend()->holdAttempts()` and call it at once in all four paths, before the save starts. I'll also add an `m_turnedOff` flag in the header so the still-saved on-demand no longer speaks for the user. Whether the status handling honours that flag still needs a look.

In `quitPath`, the test should check that the backend is held right after `disconnect()`, before any save. It should then replay a backend attempt that still reports itself. After that it should confirm that the last call is "stop", on-demand is saved off, the tunnel state is Off, and the guard's level in force is Open.